An XY graph embedded in a problem's text always draws its labels in 10-point regular Times New Roman, whatever the surrounding text looks like. When the document's base text is larger, bold or italic, the graph labels look out of place next to it. The graph's font should follow the hosting rich view's first text style, using its size, bold and italic, and it should still fall back to the current default when there is no rich view or no style. Separately, the near-identical code that adds X and Y ticks should be tidied so that only one copy remains.

Right now TTDXXYGraph::CreateControl ignores its TCustomRichView argument entirely. It does not even name the parameter. After setting colours and the initial 200×200 size, it hands the control a fixed Font("Times New Roman", 10). The graph never learns anything about the text it sits in. That is why its labels do not match the document.

The rich view already knows its style sheet, and the first text style is the natural "base text" of the document. So I plan to name the parameter and keep building the same Times New Roman 10 font as a default. If richView is non-null and richView->style() is non-null, I copy size, bold and italic from textStyle(0) onto that font. I only copy those three attributes and keep the family. Changing the family would be a larger visual shift, and the request is specifically about matching size and emphasis. Calling textStyle(0) assumes the style sheet always has at least one text style. I should check what textStyle does with an empty list before relying on index 0. This also needs the CustomRichView and RVStyle headers in this file.

Callers that pass a null rich view, probably tests and enlarged-window paths, must behave exactly as before. The null guard covers that. A test should pin down two things. First, a graph created with a rich view whose style 0 is, say, 14-point bold italic gets a graph font with that size and those flags. Second, with a null view the font stays Times New Roman 10, not bold, not italic. An end-to-end check loading the function-graph example is useful too. It should still display without log entries or message boxes.

While I'm in this file, AddXTick and AddYTick are copies of each other that differ only in which vector they touch. I'll move the body into a file-local helper in an anonymous namespace. It takes the tick vector by reference and keeps the same rule: a negative or out-of-range index appends, and anything else inserts at that position. Both member functions then forward to it. I'm keeping a free function rather than a private member because it touches no other state and needs no header change.